The document tests only show that one sample bench saves and reopens to the same lines. That does not prove every value in the file is read back. A field the reader skips, written back as a default that happens to match, would go unnoticed. Nothing checks either that a bench filled to every table's capacity, with the longest texts, stays within the reader's document size limits. I want tests that cover both. Any value of a document should either be refused or come back exactly as changed, and a full bench should fit its limits with room to spare.

Today SampleBenchAtZoomOneAndAHalfRoundTrips fills the sample bench, saves it, opens the lines in a second lab, saves again and compares. That catches writer and reader disagreeing about layout. It cannot catch a field the reader drops, because the writer then emits the default, and the default is usually what the sample already held. The only reliable check is to change each line in turn to another value of its kind. Then either the open refuses it, or the saved lines come back with that change in place.

A per-line mutation helper, test_support::changes_not_kept, is being shared with the library and model file tests, so I use it here as well. I give it the saved lines, a round-trip lambda and platform::format_real to render reals. The lambda writes the changed lines into the other lab's document_lines, opens, saves, and returns nullopt on either failure. It returns descriptions of changes that came back different, and I expect exactly the known set. I start from the sample bench at zoom 1.5 and remove objects 2 and 1 first. The flask and the lamp write the same records the beaker does, so they only add lines without adding kinds of values.

Some surviving differences are deliberate format behaviour, not bugs. A curve, annotation or button slot that is not in use reads as free. A style flag is set only by "1", so for the annotation's, the button's and the label's flags, 2 or -1 reads back as 0. I spell these out as exact strings such as "line 219: 1 -> 0 came back as 2" and match with ElementsAreArray. That pins line numbers. A layout change will break the test on purpose, and the person changing the layout then has to look at the list again. It needs gmock.

The second test is about capacity. fill_full_bench fills every table to its constant. That covers kMaxSubstances reagents, kMaxObjects beakers each holding every reagent and kMaxObjectEquations equations, and kMaxTubes tubes. It also covers variables up to kMaxVariables, kUsableCurves, kUsableAnnotations, kUsableButtons, and kMaxPrograms programs of kMaxProgramLines lines. Every text is at the longest the reader takes: library names, condition, names, paths and text lines, from document_limits.h. longest_text pads with 'x' and ends in a number so names stay unique. Object and equation reals take their widest text, -1.23456789012345e-100, and equation coefficients are INT_MIN. Annotations and labels take a note_lines parameter, because no constant caps their line count.

Writing that through a real file and reading it back through the file limits is too slow for the suite, so I count instead. I take the lines and the bytes on disk, each line's size plus two for CR LF. The text is ASCII, and a GBK text takes no more bytes than its UTF-8, so the byte count holds. Both counts must be at most half of kMaxDocumentLines and kMaxDocumentBytes at 20 note lines. That leaves real headroom for longer notes rather than a bare pass.

The full document still has to open. So I reopen it in a second lab and check two things. rq_count must equal kMaxObjects. The last program's last line must equal the first program's first line, since all program lines are the same text, and that catches truncation at the tail. The test file gains includes for gmock, document_limits.h, number_text.h and the shared line_changes header.